When the main database cannot be opened, listing a patient's record tabs returns quietly and leaves the previous patient's tabs on screen. Choosing one of those could open, and save, that patient's records under the current one. The stale tabs should be cleared whatever happens, and the user should be told that the database did not open.

Today ListRecordTabs first tries db.open(app().mainDatabasePath()) and returns straight away if that fails. The tab bar never gets touched, so tabs beyond the first "一般信息" tab still belong to whoever was chosen before. Clicking one of them would probably load and save that patient's record while the current patient is selected. The fix is to move the clearing ahead of the open. Under a QSignalBlocker I ensure the first tab exists and remove every tab after it. Only then do I open the database, using OpenMainDatabaseOrSay, the same call the user-rights window now uses in place of raw db_.open, so the user sees the one shared "not open" text instead of silence.

Listing the record tabs needs a second QSignalBlocker scope after the open, because the early return sits between the two blocks. A test should choose a patient who has one record, giving two tabs. It should then rename the database file away, call ListRecordTabs, and check that the DatabaseNotOpenText message was shown and that only one tab remains.